Screen readers give no useful name for the edits, viewers and progress bars on wizard custom pages, because these show no caption of their own. Links inside formatted text also go unannounced as links. The page's controls should be announced with the label that names them, and links should be read as links, so the wizard can be used without sight.

Today a TPageControl knows nothing about which label describes it. The only code that parses formatted text (the <a href="...">text</a> markup) is a wide-string routine local to the Win32 controls, which the subclassed static uses to split runs and to strip the markup for WM_SETTEXT. To annotate names and roles from the wizard window and elsewhere, I need two things in the platform-neutral header. The first is a Label pointer on TPageControl, non-owning and defaulting to nullptr, since most controls have no label. The second is the run parser exposed as TFormattedRun, ParseFormattedText and FormattedPlainText on String. The Win32 code then converts from them instead of keeping its own copy, which stops the two parsers from drifting apart.

The parsing rules stay as they are. An <a> without href takes its text as the target. An unclosed tag stays plain text. Links are numbered from zero, and plain runs get -1. TFormattedRun defaults operator== so tests can compare whole run vectors. Those tests should pin down several cases: the missing-href fallback, an unclosed tag left as text, a missing closing quote in href, text before and after a link, and the plain-text result with all markup stripped.